When the Excel import asks for a file, its open dialog starts wherever Qt decides, often the folder the program was started in. Users want it to open where they last picked an import file, or else in their documents folder, like the program's other file dialogs.

Excelimportieren falls back to QFileDialog::getOpenFileName directly when no g_dateiwahl hook is set. It passes an empty start folder, so the dialog lands wherever Qt chooses. The shared Dateidialog wrapper is getting a start-folder rule: a folder the caller names, else the last folder chosen in that dialog, else Documents, else home. It keys that memory on title plus filter and stores it through TRegistry. Other places, such as the PDF save in the form preview and mail attachments, are moving to the wrapper too. So the right fix is to call Dateidialog::oeffnen here rather than add folder logic locally. I need to mind the argument order, which is filter, then folder, then title. The include swaps QFileDialog for platform/Dateidialog.h.

The g_dateiwahl hook stays the first choice, so tests that inject a file name keep working. The wrapper also has its own g_beantworter path for tests. The empty-string return on cancel still leads to returning 0.

A test should show two things. First, picking a file stores its folder under this dialog's title and filter name. Second, the next import dialog starts there, and falls back to Documents when that folder no longer exists.